Resizing very large or very oddly shaped images can go wrong in a way nobody reports. The resampler counts sizes, row offsets and working memory in int, so a single 180-megapixel row, or an output just over 2 GB, pushes those counts past INT_MAX. It then runs off its buffers instead of failing. The only failure callers ever see is "out of memory while resizing it". I want such resizes refused up front with an honest "too large to resize" message and the output buffer left alone. Ordinary big photos, such as a 300 MP image scaled for the web, must still work.

Right now `imagefile::ResizePixels` returns a bool. In `StampFile` a false result turns into the failure "out of memory while resizing it". Before resizing, `StampFile` checks `TooLarge(Output, Options)`, but that only looks at the output size against the options. Nothing checks whether stb_image_resize can count the job at all. That library works in int throughout: image dimensions, per-row offsets, and the size of its working memory, which holds filter contributions and scanline buffers. If any of those passes INT_MAX it wraps, and the library goes on with a wrong size. That is worse than a clean failure.

So the guard has to sit in front of the resampler and compute what it would compute, in a wider type. There are two kinds of limit. One is the output itself: 23170 by 23170 with alpha comes to 2,147,395,600 bytes and fits. At 23171 it is 2,147,580,964, and the offsets of the last rows pass int. The other is the working memory, which grows with the length of a row or column, not with the total pixel count. It comes to roughly 36 bytes a pixel for a BGR row and about 40 with alpha. That puts the edge between 59 and 60 million pixels for BGR, and between 53 and 54 million for BGRA. Upscaling one tall column into one very wide row is bad in its own way, because the buffering scales with the ratio. Checking only the output bytes would miss these cases. That is why I want a separate predicate, `ResizeFits(FromW, FromH, ToW, ToH, Layout)`, that mirrors the library's own sums rather than a single product check. Zero in any dimension is refused too.

A bool can no longer carry what went wrong. "Too large" and "out of memory" need different messages. So `ResizePixels` returns a `TResizeResult`, with `Done` on success and `TooLarge` when `ResizeFits` says no, probably keeping a separate value for a real allocation failure. `ResizeProblemText` turns a result into the message text, and for `TooLarge` that message starts with "too large to resize". `StampFile` then fails with whatever text the result gives, instead of its hard-coded string. Any other callers of `ResizePixels` still need a look, since the old truthiness test will not compile against an enum, or worse, may quietly mean something else.

When the resize is refused, the destination must stay exactly as it was. The check therefore has to run before the output buffer is reset to the new size. Callers such as `StampFile` hand in `Buffers.Spare` and only swap it in on success, but leaving the buffer untouched is the cleaner contract anyway.

The threshold must not catch ordinary work. A 20000 by 15000 photo going to 2048 by 1536 has to pass, so the working-memory estimate cannot be pessimistic by a large factor.

For the test I want a table of cases. Each pins `ResizeFits` on both sides of every boundary above, plus the 180-megapixel row and column and the zero sizes. Only the cheap cases actually run through `ResizePixels`: a 180-megapixel row would allocate hundreds of megabytes before anything is refused, so the large ones are only asked about. For the runnable refusals, I pre-size the output to 3 by 2, then check the result is `TooLarge` and the buffer is still 3 by 2. For the runnable fits, I check `Done` and that the far corner pixel keeps the fill colour within one step. The existing `Resized` helper moves to comparing against `Done`. Finally, the test checks the message prefix for `TooLarge`.